Sending user fonts to the sign cannot be expressed as an ordinary sign command yet. The command runner drives the progress bar only from one frame's bytes, so a transfer of many characters cannot show one bar across the whole job. When a character is refused, the port just closes and the sign is never sent the end-of-font frame. The window also never learns which characters went through, or whether the command finished. The font transfer should run through the same runner with these behaviours, so it gets the same port handling, waits and notices as every other command.

Today RunPlan walks plan.steps in order. For a step with showsProgress it points the session's progress sink at that frame's bytes and sets it back to 0 afterwards. On a write failure or a reply that does not let it go on, it records LastError, closes the link, tells the watcher LinkClosed(), shows the step's failure and returns Refused. Nothing else can happen on the way out: no extra frame, no progress across steps, and the watcher hears only that the port opened and closed.

A font transfer has a begin frame, one frame per character and an end frame. That needs three things the runner lacks. The bar has to move once per character. A refused character must still be followed by the end frame so the sign leaves font mode. The caller has to know which steps were accepted, to match them to font entries, and whether the run completed. I am putting all of this in the plan and the watcher instead of writing a separate loop for fonts. A separate loop would duplicate the waits, the reply judging and the rule that the port closes before any notice.

I will pull the write-plus-reply logic into a local send lambda that takes the byte-progress sink as an argument. Cleanup frames then use the same path with no byte progress, and their results are ignored because they are best effort. LastError is read before cleanup runs, so the reported error stays the failing step's own. Cleanup frames still count in framesWritten. Only steps marked cleanupOnFailure trigger cleanup, so a failed begin frame does not send the end frame. Plan-level progress is active only when progressMaximum is above 0. It starts at 0 with that maximum, steps on before each advancing step, and returns to 0 in close whichever way the run ends. A step that used both byte progress and plan progress would fight over one sink; font steps do not set showsProgress. StepAccepted(i) fires after the reply is accepted and before the wait after. LinkClosed gets the completed flag.

Alongside this, PlanStep and SignPlan need the new fields, and CommandWatcher needs StepAccepted with an empty default and LinkClosed(bool). ButtonHolder should forward to an optional second watcher, which RunHoldingButton passes in. Every other CommandWatcher implementation probably still needs updating for the new signature. Tests should pin down:
- the progress positions in order, with the reset to 0 on success and on failure, and no calls at all when progressMaximum is 0;
- the cleanup frame sent after a failed character but not after a failed begin;
- linkError coming from the failing step;
- StepAccepted indices;
- LinkClosed(false) versus LinkClosed(true).